The group selector's two filter buttons, the signal filter and the gene/CGH filter, each hand-write the same five messages to the main window. There are two window/count values, two zero slots, then the run code. Because the sequences are duplicated, a fix or change to the protocol has to be made twice and the copies can drift apart. Both filters should keep sending exactly what they send now, with "All" sending zeros, but the sequence should be defined in one place.

Today FilterSig_BB_FilterClick and FilterGeneCGH_BB_FilterClick each compute whether the sender's Tag is 1. Each then sends run+1 and run+2 with the leading integer of a combo box's current text, or 0 when the button is "All". After that come run+3 and run+4 as 0, and finally the run code itself, 3040 or 3050. The main window probably reads the four parameter codes first and acts when the run code arrives, so the order matters. Apart from the base code and which two combo boxes are read, the two bodies are identical.

I'll add a small helper in the anonymous namespace next to Send. It takes the run code, the filter flag and the two QComboBox pointers, and it emits the five messages in the same order with the same values. I'm passing the combo boxes rather than pre-read integers so the helper doesn't read the text when filter is false. That keeps the current behaviour of not parsing the boxes for "All". It also puts the zero-on-"All" rule inside the helper. A table of codes was another option, but two callers don't justify one. A test should pin down the exact sequence for both buttons. For 3040 it is 3041 and 3042 carrying the window size and matches values, 3043 and 3044 as zero, then 3040. For 3050 it is the same shape with the range and probe number. With tag other than 1, every argument should be zero.